Two tests of the pointer-watching logic, watchingSamplesOnlyOnMotion and the one where another program puts the pointer on the edge, each open with the same five lines of setup. Each builds a Rig, makes a FakePointer, hands it to the engine as its pointer watch, allows the right edge to wrap and warps the pointer to (500, 500). The copies can drift apart. Both tests should get this setup from one shared place, and further watching tests should be able to reuse it, with no change to what the tests check.

Each of the two watching tests builds a plain Rig, structured-binds s, logic, gui and now from it, and then sets up a local FakePointer. It sets s.pointerWatch to that pointer and s.allowRightWrap to true, and warps the pointer to (500, 500) before the first logic.pass(). I want that setup in one place. A small struct deriving from Rig can own the FakePointer and do the wiring in its constructor, passing the screens list through to Rig. That fits the test file better than a free helper function, because Rig is already how these tests get their state, and a derived rig keeps the pointer alive as long as the rig that holds the settings that point at it. Declaring the pointer as a member of the derived struct is fine. The constructor body runs after members are built, so the warp and the pointer assignment act on a live object.

One catch is the structured binding. Binding the derived struct directly is ill-formed, because its members sit in two classes. So each test binds through static_cast<Rig &>(rig) and then takes a reference to rig.pointer. The names inside the test bodies stay the same. No new test is needed. Both tests should pass unchanged, with the first read count still 1 after the opening pass.